The menu-screen walker treats only the title's backdrop (object 3) and the character screen's frame (object 48) as covering the whole screen. The world list, drawn over its landscape, also covers the screen by design. It should be recognised the same way, so that it is not reported as an object overlapping everything else.

At present FillsTheScreen returns true only for id 3 and id 48. Its comment names the title's backdrop and the character screen's see-through frame around the preview. The world list screen also puts a screen-covering landscape behind its list, and that is object 20. Because 20 is missing from the check, its rectangle probably gets judged like an ordinary window and flagged against everything on that screen. The character screen now has the landscape around the preview as well, so the comment's wording for 48 also needs updating. I could make the check smarter, for example by comparing a rectangle to the screen size. But the function's purpose is to list the objects that are meant to fill the screen. Keeping it an explicit list of ids makes each exception deliberate, and any new full-screen object still has to be added on purpose.

This goes along with other theme work: the window body colour becomes opaque, and the bag window gets laid out again. Overlap checks on the world list screen then matter more. The menu-screen walk should pass with object 20 present and no spurious report about it. Any other object that covers the screen should still be caught.